The raw HTTP test server always binds a random free loopback port, so a test cannot listen on a chosen port such as the program's built-in default service port. Tests need to ask for a specific port, to catch any request that should never arrive there, while existing callers keep getting a free port.

Right now the constructor takes only the responder. It sets sin_port to 0 before binding, so the kernel always hands out an ephemeral port, which Port() then reports. The bundled-service tests need a listener on the default service port (8765) that records anything sent to it. That listener shows that once requests go over the service's socket, nothing reaches the old TCP default. With no way to pick the port, they cannot build it.

I am adding an int port parameter that defaults to 0, so every existing caller keeps its current behaviour. The value goes through htons after a cast to std::uint16_t. The header promises that a taken port falls back to a free one, because another program may already hold 8765 on a developer machine. Binding the given port is not enough for that. I still need to check the bind result and, if it fails, bind again with port 0 before listen. The test side handles the fallback itself: DefaultPortListener compares HostPort() with kDefaultServiceHost and gives up when they differ. A test should pin down that an explicit free port is honoured, that a taken port still yields a working listener, and that a port of 0 behaves as before.